When the controller disappears and the control lease expires, renewals that were queued or retried after the link refused their frames can flip the lease back to a renewing state. The arm then briefly reads as Ready again even though nothing holds the lease. An expired lease should stay Lost until the controller itself answers.

Right now s_leaseQueued and s_leaseStarted set the lease state purely from the slot. For a control-lease call, a renewal (marked by slot.renewal or a nonzero request.lease_token) gives RenewQueued or Renewing. Picture a renewal that sat behind another call, or that the link refused and sent back to the queue. By the time it is queued or started again, the lease may already be Lost, with a dead token. Overwriting Lost with RenewQueued or Renewing probably makes the lease look held again, which is how connectionState flickers back to Ready.

I'll add a const predicate: an AcquireControlLease renewal whose lease no longer holds a token (by holdsToken(lease_.state)) or whose token is zero. Both bookkeeping hooks return early when it is true. I'm deliberately not cancelling or rewriting the renewal into a fresh acquire. The controller's answer may still grant it, and that answer should be what moves the lease out of Lost. Fresh acquires and non-lease calls keep their current transitions. The predicate needs a header declaration. The test should make the controller vanish with a short grant, sample connectionState for a while to check it never reads Ready, and check the final lease state is Lost.